Exporting Tally transactions takes an optional pause callback. When given, it runs the file's last part and the disk flush on a side thread, through its own helper. Backup, restore, import and atomic writes are moving to one shared way for a window to run long steps beside it. The export should take that same runner, so that every long file operation is driven alike.

Today write_tally_transactions takes a std::function<void()> pause. With one, the file's last part and forcing it to disk run on a thread of their own while pause is called, through run_beside_window. writeFileAtomically and AtomicFile::commit are switching to a StepRunner from store/long_change.h, where commit becomes a run_step named "commit". So this export's pause can no longer be passed through to them. I'll replace the parameter with a const StepRunner& runner defaulting to empty, include store/long_change.h, and reword the comment. The tail of the export is then the steps "finish" and "commit" of the runner. An empty runner should probably run the steps inline, as before with no pause.

The definition has to wrap its last part in a "finish" step and hand the runner on to writeFileAtomically. Callers such as the Utilities page need to pass HoldClock::runner(books) or their window's runner instead of a pause. The progress callback stays as it is. A test should check that a runner sees "finish" then "commit" in that order. It should also check that a period selecting nothing still gives NoTransactions and writes no file, and that the default empty runner writes the file fully.